The light rig export offers only "Z up" or "Y up", and neither puts the lights where a renderer actually shows the matching pixel of the map. Blender draws the world texture mirrored from the map's own axes, and a USD DomeLight maps it with a different permutation. So an exported sun misses the bright spot on the dome. I want to choose the target renderer instead, as Blender, USD or the map's own axes, with Blender as the default. Every .usda file should always follow the USD convention, and the export notice should say which frame was used.

Today the radiance settings carry exportUpAxis, "Z" or "Y", and the preferences show two radio buttons, optRigUp(0) for "Z up" and optRigUp(1) for "Y up". With Z up the rig keeps the dome map's axes, so a sun at column 450 on the horizon is written at (0, 1, 0). With Y up it is written at (0, 0, -1). A 30° turn moves it to (-sin 30, cos 30, 0) in the map's axes. The success notice names the choice, for example "Z up, turned 30°".

The trouble is that an up axis alone does not fix where a light lands. Blender shows the map pixel at (x, -y, z) of the map direction. A USD DomeLight shows it at (-y, z, x). Neither matches plain Z up or a simple swap to Y up, so a rig imported beside its own environment map puts the sun beside the bright spot instead of on it. The thing to choose is the frame of the renderer that will display the rig. The up axis follows from that choice.

So I am replacing exportUpAxis with exportFrame, taking the values "blender", "usd" and "map", and replacing the two options with a row of three: optRigFrame(0) through optRigFrame(2), captioned Blender, USD and Map. Option 0, Blender, is the default. The .usda writer should always use the usd frame, whatever the preference says, because a USD file means a DomeLight. The file then states Y up. The .json and .csv files follow the chosen frame and state Y up only when the frame is usd, Z up otherwise. For a .usda file the notice should also report "usd frame", not the preference, so it never names a frame the file does not use. The rotation setting stays as it is and still turns the map about the vertical before the frame is applied.

Other places need to move with this. The in-memory orientation should carry a frame, RigFrame::Map in place of UpAxis::Z. Import has to undo whichever frame a file records. The radiance settings file needs an "Export frame" key. The old "Export up axis" key should still be read so existing preferences keep working, though how it maps onto a frame still needs settling. The batch command line gets a --rig-frame option. It keeps --rig-up for older scripts, mapping y and z to a frame, and refuses both given together. The help text and the tooltips also need rewriting.

Edge cases deserve care. A -90° turn in the usd frame should give (0, 0, 1), and turning in the blender frame must not flip the sense of rotation. The -y there mirrors one axis, so a turn that looks counter-clockwise in the map must still come out right after the mirror. On a half dome, import should still treat the orientation as map frame.

The export test gains columns for the chosen frame and for the up axis the file states. It runs six cases across all three endings, with expected vectors in both the chosen frame and the usd frame. The usda rows use the usd values and the notice with "usd frame" substituted. The derived values are: blender (0, -1, 0), usd (-1, 0, 0) and map (0, 1, 0). Turned 30°, blender gives (-s, -c, 0), map (-s, c, 0) and usd (-c, 0, -s). The preferences round-trip test should click optRigFrame(1) and read back "usd", and the reset test should keep "map" rather than reset it.